Saves in one run can clash. Today, a save whose file an earlier port already wrote only gets a port suffix when it has none. A flash-wide command is placed by port parity alone, so it can run more than once per card or miss one. Each card should run a flash-wide command exactly once, and a save should never overwrite a file written earlier in the same run.

In the option table, OPT_FLASH_WIDE is described as running on one port per flash part. The parser's SkipFlashWide checks only the port number: even ports on a 64xx/42xx card, and port 0 on a 47xx card. KeepEarlierSave adds the port suffix when IsSavedInRun finds the name and the name has no suffix yet. The parser has no marker that says a row's parameter is the file being written, so the save logic probably has to guess from which commands it is called for. I am adding a flag bit, OPT_SAVES_FILE, after OPT_HIDDEN. Its meaning is that the parameter names the file the command writes. The parser can then pick the name through PlanSave and ChooseSaveName for exactly those rows, and read and set the name with SavedFileParam and SetSavedFileParam, which also handle the "=" of an optional parameter. I also reword the OPT_FLASH_WIDE comment to "one port per card", to match the new per-card tracking by argNo in flashWideRun.

The save-command rows in the table still need the new bit, and I have to check that no row already uses that bit position. Tests should cover three things. Two flash-wide commands in one run should each run once per card. A save on a later port must not reuse a name written earlier. A save with an optional parameter should keep its "=" form.